The executable's own path, as the process reports it on this platform, can still contain "." and ".." components, because making it absolute is purely textual. Code that then climbs from that path by text, for example from "Contents/MacOS/<name>" reached through "../MacOS/<name>", can land in a different folder than the kernel would when a linked folder comes before the "..". The module path should have its "." and ".." components resolved exactly as the kernel resolves them. Links that are not followed by ".." should stay as written, and a path without dot components should come back unchanged.

Today getProcessModulePath returns FileUtils::toAbsolutePath(getRealPath(buffer)). The header says toAbsolutePath is purely textual and resolves neither ".", "..", nor links. So a path like ".../link/../MacOS/x" reaches the caller untouched. Anyone who later strips components by text treats "link/.." as a no-op. The kernel instead goes up from where the link leads. The two answers differ whenever a linked folder sits right before a "..", and the resulting directory is simply wrong.

I don't want to run realpath over the whole path. That would rewrite every link, and the contract I want is that links not followed by ".." stay as written. A plain textual normaliser is also wrong, for the reason above. So I walk the components with '/' as the only separator and keep a result in which each component follows a '/', with the root as the empty string. Empty components and "." are dropped, and a normal name is appended. On "..", I check the prefix built so far with lstat. If it is a symlink, I replace the prefix with its realpath, then drop the last component. If the realpath is "/", I clear the result so the erase keeps working. If realpath fails, I raise with the CRT error rather than guess. A cheap pre-scan returns the input unchanged when no component is "." or "..", so ordinary paths, double slashes included, pass through untouched.

Edge cases: "/.." must stay "/", "/../a/." must become "/a", and "a//b/../../x" must collapse the empty component. After resolving a link, a later ".." that is not behind a link must drop components textually, so "link/c/../x" keeps "link". The two new standard includes move the existing THROW_ERROR sites from lines 49 and 55 to 51 and 57. Those raise positions appear in the WRAPKIN_DEBUG message, so I update the comment and the test that expects "UnixFileUtils.cpp(57)". The header's list of functions that touch the file system needs the new function added.

A test should build a real directory tree under a canonical temp dir with a directory symlink. It should check that a dot-free path through the link is returned as is, that "link/.." climbs from the link's target, and that the textual cases and the root cases give the expected results.